The atomic file replacement exposes a test-only probe parameter in its public declaration, along with an enum of its internal steps. The probe only fakes failures: it fails a step before its system call runs, always with EIO, and it cannot stand for a process killed mid-replacement. I want the replacement to carry no test hooks. Its promised outcomes should instead be checked by failing and killing its real system calls, both with unnamed temporary files and without them. Its documentation should also state exactly when a hidden temporary file can be left behind.

Today every step of ReplaceFileAtomically goes through Allowed. That helper asks the optional probe stored in Replacement, and when the probe says yes it sets errno to EIO and reports failure. CreateUnnamed overrides that errno with EOPNOTSUPP so that a probed failure there takes the named-file fallback. The seam runs through creation, owner, mode, write, flush, sync, link, rename and the directory sync, and it reaches the header as a defaulted ReplaceProbe parameter plus the ReplaceStep enum. Production code therefore carries a branch at each step that exists only for tests.

The seam is also weaker than it looks. It fails a step before the call is made, so it never sees a real errno such as ENOSPC from the kernel. It cannot model a process dying right after a call, which is the case the header's promise about leftover temporary files depends on. Meanwhile the fault tests already put a seccomp filter on the rewrite that fails each trapped call in turn with EIO and with ENOSPC, or kills the process after it. That covers everything the probe did but the named-file fallback, with real calls. Keeping both would mean two fault mechanisms that drift apart, so I am dropping the probe entirely rather than leaving it as an optional extra.

Two gaps in the seccomp helper have to close first. The probe was the only way to drive the fallback with mkostemp. So the helper needs a way to refuse every open or openat carrying O_TMPFILE, answered ahead of the counting so that the numbered failures and kills land on the fallback's own calls. The refusal should be possible with EOPNOTSUPP and with EISDIR, since LacksUnnamed treats both, along with EINVAL, as "no unnamed files". Also, mkostemp may call getrandom a varying number of times, which would shift every later call number between the counting run and the faulted run. So the helper needs a way to let one call number through uncounted. Runs with unnamed files should be skipped where the test directory cannot open with O_TMPFILE at all.

The header comment needs to be more exact. A kill before the rename leaves at most one hidden temporary file beside the target, named ".<name>.XXXXXX". With unnamed files that can only happen between the link and the rename. Without them it can happen anywhere between creating the named file and the rename. The comment should also say how these outcomes are tested and that the function has no hooks. Any caller still passing a probe, probably only tests, must stop. I should search for remaining uses of ReplaceStep and ReplaceProbe.

Edge cases to keep in mind: the directory sync comes after the rename, so its failure still yields the stream, and the tests must accept that the new text stands from the rename on. CreateUnnamed's check on /proc/self/fd stays, and without the probe that check becomes the only non-kernel path to EOPNOTSUPP. Discard must keep the failing errno, because CannotReplaceKeepingTheFile reads it.

The tests should pin down several things, each run with unnamed files and with refused ones. Any call that fails up to the rename leaves the file byte for byte intact, with no temporary file and no extra descriptor. A failure after the rename is reported as the new text being in place. A kill after each call leaves either the old or the new text, whole and with the file's mode. A hidden temporary file may appear only while one has a name and the rename has not yet happened.